When a display is available, the game always starts the desktop windows. If those windows cannot be loaded, the player gets nothing playable. The wanted behaviour is to fall back to the terminal game in that case and print a message saying why, just as already happens when no display is found.

Today main links straight against the desktop UI through ui/desktop.h and returns whatever ui::runDesktop gives back. Once a display is detected there is no way to recover if the windows fail to come up. There is already a fallback path: when no display is found, main prints a note to stderr and calls playInTerminal(options). I want the same path to cover a desktop that cannot load. The launch therefore goes through a module boundary, runDesktopModule. It returns an optional exit status and fills in an error string. An engaged optional means the desktop ran, and its status is returned as is. An empty one means it never started, so main reports the reason and plays in the terminal.

Keeping the loading behind its own header lets main stop depending on the UI headers directly. The loader and the build setup that separates the desktop part still need writing and checking. I also need to check that a failure partway through leaves no half-created Qt application that would disturb terminal play. A test should pin both outcomes: an engaged status passes through unchanged, and a failed load falls back with the message.